Today the style list shows only plain style rules. At-rules such as @media or @font-face, and nesting rules, cannot be seen or edited in the editor. Users want these blocks listed beside the styles, shown whole, and editable as raw text, so the whole stylesheet can be edited in one place.

Today RawCssPage only knows the current style. Load fills AllStylesBox with that style's declarations, UpdateClick writes the text back to m_state.CurrentStyle and emits Applied, and CancelClick reloads the style. When a block is selected there is no style, so Load leaves the box as it is and Update has nothing to write to. I could give blocks a pseudo-style object. But a block is not a set of declarations, and the text has to be checked as one balanced block before it replaces the old one. So I'll add a separate mode to the page. A flag records that a block's text is showing. LoadBlock fills the box under the m_loading guard and clears the dirty state, and in that mode UpdateClick only emits BlockApplied with the text. The window checks the text and reloads the page when it takes it.

In block mode Cancel need not call Load, because with no current style Load would leave the box as it is. Load itself clears the flag, but only when a style exists. MainForm needs the matching pieces: list nodes for blocks, ShowBlock, ApplyBlock and a block icon. The test should check the labels of repeated blocks, that text which is not one block is refused with a warning and the document left unmodified, and that a valid block replaces the old one in its place.